The net-worth history chart and the net-worth strip disagree. The strip shows on-chain wallets plus every non-paper exchange account, but the history's newest point counts only exchange accounts. The wallets are missing, so the chart ends below the headline figure. The history should describe the same combined total, and its latest point should match the strip for every range.

In the development back end, the networth/history route starts its total at zero. It then adds exTotalUsd for each settled connection that is not paper. On-chain wallets never enter that figure, while the strip's NetWorth total includes them. The wallet data lives with the wallet routes, in their seeded state, so the exchange routes cannot reach it. Rather than having the exchange routes re-derive wallet values, I'll put a callback on DevState, an std::function taking a user id. The wallet routes set it from walletUsd over the user's wallets, and the history route seeds its total from it when it is set. This keeps each route group owning its own data. If the callback is unset, for example because wallet routes are not installed, the total falls back to zero, which is the current behaviour.

The test should load NetWorthService and require positive on-chain value and at least one exchange. Then, for several ranges ("1d", "1w", "all"), it should check that the last history point is within a cent or two of worth.total. That pins the two figures together.